Tavo writes the clock into window titles and keeps a ledger so that titles it leaves behind can be given back later. Giving titles back at start-up is done by a separate step, so nothing ensures the app does it as part of starting, or that the clock works on those windows afterwards. Shutdown has no clear rule either. When tavo goes down, every window should get its own title back. A window that does not respond should keep its record in the ledger, so the next start can still restore it.

Right now the start-up test builds its own fake desktop and fake ledger and calls giveBackLeftTitles(ledger, desktop) directly. It checks that only titles tavo actually left are restored, that a closed window is never written to, and that the ledger ends up empty. The cycle tests sit in a separate fixture, LedgerCycleTest, built on OnFakes, which drives the app through tick(). So the restoring step is tested in isolation. No test says the app does it when it loads, or that the app behaves correctly on the windows it just restored.

I want start-up and shutdown to be things the app does, checked through the same fakes the cycle uses. So I fold both into one LedgerTest fixture on OnFakes. The start-up test then calls app.load() instead of the free function. I keep the free function's behaviour as it is and simply reach it through the app. I avoid a second entry point that tests call directly, because that can drift from what the running program does. Whether the program's real start-up path calls the free function directly today still needs a look, so it can go through the app instead.

The start-up cases all expect titles such as "21:05 = Doc", and the shutdown case expects "21:05 = A". So the fixture constructor fixes the clock with at(21, 5). The shared Records alias and the only() helper move above the fixture so every test can use them. Beyond the existing checks, the start-up test should bring the first window to the front after loading and tick once. Its title should then read the cycle's clock text followed by " = 日記 😀". That shows the restored title is treated as the window's own, probably with no clock left doubled in it and no stale record.

Shutdown is the new behaviour. A window that answers gets its plain title back ("A") and has no ledger record. A window the fake desktop marks as hung keeps "21:05 = A", because its title cannot be written. Its record "01A" stays in the ledger so the next load can give the title back. That matches the record format the cycle test already uses, where the first two characters appear to be the clock side and the separator. The important edge is that the ledger keeps the record whenever the write is not confirmed. Clearing it regardless would lose the title for good.

I loop over hung and not hung in one test so both branches run under the same setup. Between rounds I close the window and tick twice. That should let the app notice the closed window and drop any record left over, so the second round starts with an empty ledger. If two ticks do not settle it, the loop will show it.

Outside this file, the app needs a load step that gives titles back and a going-down step that restores titles and keeps records for hung windows. The fake desktop needs a way to mark a window hung, and the real shutdown path has to call the going-down step. Those pieces need checking where they live.